Several things go wrong with the serial connection today. When a port fails to open, the box only says "Serial port open failed", with no reason. The most common reason is missing permission, and that case should name the group that owns the device and say how to join it. A stored /dev/serial/by-id link is replaced in the port list by the plain device name, and the list has no descriptions. Unplugging the adapter leaves acquisition broken; it should wait and resume when the device returns. Settings commands pressed while a poll request is outstanding are silently dropped.

Right now OnOpenClose, OnPortChange and Reopen all report a failed open the same way. They show m_strOpenFailed, or kReopenFailedText, and nothing more, so the operator cannot tell a busy port from a missing one or from a permissions problem. I want each failed open to add one line built from the engine's error code. For EACCES or EPERM, the line stats the node and names its owning group, looked up with getgrgid_r and falling back to the numeric gid, and fills that group into a localized template with the usermod hint. For other errors, or when the node cannot be stat'ed, it fills the system's strerror_r text. I rely on the GNU form of strerror_r, which returns the string. An error of 0 appends nothing. I route all three call sites through a single ShowOpenFailed, so the base text stays the same while the reason line is added. For substitution I use a small ReplaceAll. It continues searching after the inserted value, so a group name that contains a placeholder cannot loop.

FillPortList currently puts the scanned device paths into the view and selects the one that SamePort matches to the stored port. A stored by-id link therefore turns into ttyUSBn, and the next save stores the unstable name. I replace the matching entry with the stored path itself, so the link is what opens and what gets saved. Once m_ports is final, I push a description for each entry. For this, the view needs setPortDescriptions, and the port-scanning code needs DescribePort and PortDescriptionText. Probably the sysfs walk belongs there as well.

When the device vanishes, the engine posts a port-lost message and OnPortLost handles it. The guard matters here. A report that arrives after Close, after a reopen, or while we are already waiting must be ignored, so I also require m_engine.Failed(). While waiting, I remember whether polling and the refresh timer were running. I then stop polling, shut the port, kill the probe, mode-check, answer and refresh timers, show a waiting label, and check every 250 ms. ReconnectCheck accepts selectedPort, or the by-id name recorded at open time, because that name follows the adapter to a new ttyUSB number. A node can exist before udev sets its permissions, so a failed SetupPort simply waits for the next tick instead of reporting an error. On success I restore the refresh timer and either resume polling or probe again. Changing the port or the line settings while waiting only redirects the wait. StopAcquisition clears the waiting state.

The gate in OnTxFrame skips any frame while a poll request is outstanding. That is right for the worker's periodic requests but wrong for a settings button. Frames flagged kTxSettingsCommand are held instead, and a newer command replaces the held one, so an older command never follows a newer one. The worker's next request yields to a held frame. LineFreed writes the held frame on AnswerTimeout and after a reconnect. If it is still held after 2000 ms, the command is dropped and the view is told through settingsCommandLost and a message.

Beyond this file, I need new string ids, the reconnect and held-command timer ids, WM_PORT_LOST, engine OpenError and Failed, and the view hooks. Where the answer path frees the line, it should probably call LineFreed too, and that needs a look.

Tests should pin the exact message text for EACCES on a real temporary file in both languages, EBUSY and ENOENT, EACCES on a missing node falling back to "Permission denied", and error 0 producing the bare text. Tests should also cover the reopen messages now carrying a reason line, the held-command ordering and expiry, and the lost-and-returned port sequence.